The fuzz target that runs self-rewriting programs with resolved code forms off and then on compares only their results and outcomes. If the compiled path took a different number of evaluation steps, function calls or block entries than the tree walker, the target would not notice. The counts are wanted in the compared text as well, so such drift is caught.

Today run_program builds a text from the described result, plus the outcome when the run does not return, and the two runs, forms off and forms on, must match. The compiled paths keep the walker's counters themselves. The old value_step adds 1 + n + set to ev.evals and n to ev.calls. The new call_step and run_chosen_block bump ev.evals, ev.calls and, through count_block_entry, the block count by hand. An off-by-one there would change the counts but not the result, and the target would still pass. The counts matter because they are the walker's, whichever way a step runs.

I plan to note ev.evals, ev.calls and ev.blocks before interp_start::run and to append their differences to the text after the outcome. This way counts are also compared when a run raises or is cut short. Taking differences, rather than zeroing the counters, leaves the context's state alone across the three back-to-back runs. They are uint32_t, so unsigned subtraction still gives the right difference even if a counter wraps. The file's header comment has to say that the counts must match as well.